When a corner is refused because the chosen neighbour is shorter than the offset distance, the user now always gets the general "too short" message. That message points to choosing another element. When no element lies beyond the neighbour to give a direction, that advice cannot help and only connect can. The user needs a message that says so.

Today ExecuteCorner checks for elements apart, then CornerRefusedFor, and maps TooShort to kCornerTooShortText. It picks the text by whether the panel's chamfer values make it a chamfer or a corner. CheckShortNeighbour now sets TooShortNothingBeyond when EdgeBeyond finds no part edge past the short elements. So the form needs its own branch for that case. I put the branch before the general refusal mapping, so the nested ternary over the older refusals stays as it is. I give it a new text id, kCornerTooShortAloneText = 1707, which is the free slot between 1706 and 1709. The string for 1707 still has to be added to the text resources. I leave out the chamfer/corner split for this message, because the advice (use connect) is the same either way.

A test should pin down two cases. A short neighbour at the end of an open part, with nothing beyond, should show the 1707 text under the error title. A short neighbour with an edge beyond should still show kCornerTooShortText.